Error detail entries are written to ERR_DETAIL.TXT in the program's own folder. When the program is installed somewhere the user cannot write, the details are lost. They should go to a per-user log folder, and that folder should be created when it does not exist yet.

Right now AppendDetailLog opens gAppFolder plus ERR_DETAIL.TXT in append mode. If that fails it throws VantrelError with PermissionDenied. For a system-wide install the program folder is usually read-only, so every detail entry fails. Options and help are also moving to separate folders chosen at startup, so the log should follow the same location logic instead of assuming the executable's folder. I'll call LogFolder() from Locations.h rather than read a global directly, which keeps the choice of folder in one place.

The per-user folder probably doesn't exist until something is first written there. So I call QDir().mkpath on it before opening the file. I ignore mkpath's result because a failed open already reports the real reason through log.errorString(). The throw and its message stay as they are. ReportUnexpectedError's header comment needs to point at the log folder instead of the program's folder. A test should check that the first entry creates a missing log folder and lands in it.